The comments on the mesh-building class are out of date. They refer to a `texelScale` parameter that does not exist (the real one is `uvScale`), and they say `addPolygon` takes only 3 or 4 corners. Anyone calling these methods is misled about what they accept. The comments should describe the actual interface.

The class comment on `Mesh` says textures are projected in world units per `texelScale`. `addPolygon` and `addBox` take a `uvScale` instead, so the comment names a parameter nobody can find. It also reads as texels per unit. "Repeat every `uvScale` world units" is how the value should read, though I'll confirm against the projection code that the texture really tiles once per `uvScale` units and not the inverse before I commit to that wording. The `addPolygon` comment limits corners to 3 or 4. If the implementation fans triangles out from the first corner, any convex polygon works, and convexity is the real constraint. I'll check that before writing "convex" with no count.

The counter-clockwise-from-outside winding stays in the comment, because callers need it to get correct normals. This is a comment-only fix and the signatures stay the same. There is no behaviour to test, apart from perhaps a pentagon case confirming that polygons with more than four corners triangulate correctly.